A SIGPIPE sent to the daemon from outside, such as `kill -PIPE`, currently closes the PMS link from inside the signal handler, at whatever point it lands. It should instead be handled once by the main loop, however many arrive. The link layer's own SIGPIPEs, from its own raise or from a failed write, must still close the link before the link code goes on.

Separately, a relative LINKLOGFILE stops pointing to the right place once the daemon has detached. It should resolve against the directory the daemon was started from.

Right now `close_through_sigpipe` calls `raise(SIGPIPE)`, and `link_write` calls `fd_write_all` with nothing around it. The daemon's handler therefore does its work synchronously: it sets the control server BUSY and calls `link_close()` inside the handler. That is what makes the link layer's "raise, and the link is closed" contract work. But the same handler also fires for a SIGPIPE from outside, at any point in the program. I want the handler only to note the signal. What it does next depends on whether the link layer is expecting one. Inside a `LinkSigpipeScope` it sets a flag, and when the outermost scope ends, `g_on_sigpipe` closes the link. Outside a scope, it records the signal like the other slots, and `pms_handle_pending_signals` acts once.

So here I swap `raise(SIGPIPE)` for `pms_raise_link_sigpipe()` and put the write in its own block under a scope. That way the close happens before the code that checks `count`. The scope keeps a counter, so nested scopes act only at the outermost end. `fias_cmd_end` needs the same swap.

For the path problem, the start directory is remembered while the command line is parsed. `link_open` and `linklog_reopen` should then pass LINKLOGFILE through `pms_path_from_start`.

Tests should pin down three things. Repeated outside kills do nothing until the loop runs, and then close the link exactly once. A link raise closes the link at once and leaves nothing pending. A raw raise inside a scope waits until the scope ends.